The person dialog tests have grown into many small cases that each open a dialog, set a birth moment field by field and check the lists one at a time. Several cases test the same path twice: the Gregorian and lunar Taipei summer-time corrections, and the default start and the year-list labels. The way a birth is typed into the dialog is also written separately here and in the main-window tests. I want these tests to read as fewer, fuller cases with one shared way to enter and read a birth moment. Coverage should stay the same or grow, and the suite should be quicker to follow and cheaper to run.

Right now `BirthClockDialogTest` has its own `ChooseTime`, which calls `ChooseDate` and then picks the hour and minute. The main-window tests have an `EnterPerson` that sets the year, month, day, hour and minute combo boxes by index. These are two ways of doing the same thing. I'll move to one shared `EnterBirth(dialog, year, month, day, hour, minute)` in the common shell fixture. That lets `ChooseTime` go, and every call site in this file switches to it. I also want a matching reader, `ShownBirth`, that returns the shown year, month, day, hour and minute as a vector. The first test can then state the starting moment as `{2026, 12, 6, 6, 30}` in one expectation, instead of five lines that mix `currentIndex` and `currentText`. I'll keep the `currentText` check for "民國115", because that covers the label, not just the value.

The year-list test opens a fresh dialog only to read labels from the same default dialog the first test already opened. So I'll fold it into the first test, renamed to say the year list follows the year display. It will reuse `d` for the republic labels and still open `western` with display 0 for the 1900 and 2099 ends. The wording will sit in a comment above the test, so the name doesn't need to carry all of it.

The leap-month fallback test repeats the whole lunar 2020 setup of `LunarModeOffersTheLeapMonthAndKeepsIt`. I'll append it to that test as a second dialog, `next`, with a short comment on why the flag falls back, and rename the test to cover both halves. It has to be a fresh dialog, not the first one reused, because the first has already pressed chart and been accepted. The checks stay the same: 12 months, index 3, leap flag 0 and lunar month 4.

`LunarDatesAreCorrectedOnTheirGregorianDay` is the Taipei summer-time test with a lunar click added, and it checks less. I'll make `TaipeiSummerTimeChartsAnHourEarlier` loop over Gregorian and lunar under a `SCOPED_TRACE`, with an `ASSERT_EQ` that the lunar radio matches the loop value. This way the lunar path also gets the stored hour branch, the note text and the remarks line checked. That is more coverage than the separate test gave. The edge case to watch is that clicking lunar after `EnterBirth` must not shift the Gregorian day the correction works from. The unchanged `chartedMoment` expectation pins exactly that.

In `ATimeTheClockShowedTwiceAsksWhichFirstByDefault` the second dialog presses chart and checks the stored 23:30. I'll drop that press and keep the `chartedMoment` text for the second occurrence. A dialog that has already been accepted is an awkward place to go on changing the hour and minute, which the test does next. The stored result of choosing the second occurrence is probably still covered by the "modified again" test, which clicks `secondOfRepeated` and charts. I should look there to be sure nothing is lost.

Outside this file, the main-window tests' `EnterPerson` should call `EnterBirth`, and the includes that only the old helpers needed can go. The chart-view and query-dialog tests are being tidied in the same spirit, so I'll keep the style consistent. After the change I need to check that every former expectation still appears somewhere and that each merged test fails with a clear trace: the label on the Gregorian/lunar loop and the `<< row` on the year labels.